On pages whose charset is not UTF-8, such as windows-1252 or ISO-8859-2, the code view's commands sometimes damage text they were never meant to touch. Taking the selection hands over the page's raw bytes as if they were program text. Writing text back decides whether to convert by checking whether the bytes happen to be valid UTF-8. So windows-1252 text like "Fuß“" can be misread, and undecodable bytes may not survive. I want one fixed conversion between page bytes and program text that always comes back to the same bytes. Characters the charset cannot hold should be written as references.

Today TSynMemo::SelText returns the selected bytes with only line ends converted, so on a windows-1252 page the "program text" is really windows-1252. InDocumentEncoding then guesses the way back. It passes text through unchanged when the page is UTF-8, when the text is not valid UTF-8, or when it is pure ASCII, and otherwise it calls m_charset.encode(QString::fromUtf8(...)). Validity is a poor signal. The windows-1252 bytes DF 93 ("ß“") also form a valid two-byte UTF-8 sequence, so they get re-encoded as a different character. Any command that reads a selection and writes it back can alter bytes the user never edited.

The fix is a pair on PageCharset. toProgramText decodes with the page's charset and yields UTF-8. toPageBytes goes back through encode. Underneath both sits decodeKeeping, which holds any byte the charset cannot read as U+DC00 plus the byte, so encode can emit that byte unchanged in every kind. A byte that cannot be read therefore reaches program text as itself and returns untouched, and no validity check is needed. For Kind::Other, decodeKeeping first tries a whole decode and accepts it only if encode gives the same bytes back. Otherwise it reads piece by piece, keeping any byte that starts no piece that round-trips. I prefer this to patching the UTF-8 heuristic because it makes the rule exact.

In the editor, InDocumentEncoding becomes a storedForm helper built on toPageBytes and line-end conversion, and SelText decodes through toProgramText. WrapSelection should leave the selected bytes in place and insert only the prefix and suffix, so the selection is never re-encoded at all. A helper for commands that transform the selection should convert both ways and skip the edit when nothing changed.

The test should pin down the cases that matter. Windows-1252 bytes that look like UTF-8 must decode as windows-1252. Byte 0x81 maps to U+0081. A NUL byte must survive. ISO-8859-2 letters must decode through a Kind::Other charset. On UTF-8 pages, a byte-order mark, a four-byte character and a stray E9 must all stay as they are. Plain ASCII must pass unchanged. Each row should hold three ways: forward, back, and through decodeKeeping plus encode. Characters a charset cannot hold, such as € in Latin-2 or ł in windows-1252, must become numeric references while kept bytes stay bytes.